The payload decoder repeats the same block for every fixed-layout message: declare a structure, call its reader, discard the result. The device-info, media-info, record-query and search-answer cases differ only in the type and reader. It should read as one short line per message type, so adding a new message is trivial, and every structure should start zeroed, including the device-info data.

Today `DecodePayload` switches on `f.header.type`. Four arms (device info and login result, media info, record list request, search answer) each open a scope, declare a local, call the matching `wire::Read*` function with a `(void)` cast, and break. They are inconsistent: `OctMediaInfo` and `OctRecQuery` use `{}`, but `wire::DevInfoData d` and `wire::SearchAnswerData d` do not, so their fields may start uninitialized unless those types have default member initializers, which still needs a look. I want a small helper in the anonymous namespace. It takes the reader and a function pointer `bool (*)(wire::Reader&, T&)`, value-initializes a `T`, and calls it. Taking the pointer lets `T` be deduced from the reader's signature, so each case becomes a single line with no repeated type name. This only compiles if each reader is a single, non-overloaded function with exactly that signature, so I must check them.

The record list response stays hand-written. It reads a result, then a count, then loops over `ReadRecItem` up to count times, stopping early if one fails, and that does not fit the single-structure shape. The default arm is untouched. A test should send a frame of each of the five single-structure types plus a record list response and confirm decoding still runs without faults. Under a memory sanitizer it should also show that no field of the decoded structures is read uninitialized.